The private struct that holds one waiting deferred call in the audio parameter collector has the vague name CDeferred. It is hard to tell apart from CAudioParamDeferred. Please give it a name that says it is one queued deferred call, and keep behaviour exactly as it is.

CAudioParamCollector keeps its pending notifications in a fixed array of a private struct called CDeferred. Each entry holds a target CAudioParamDeferred pointer, an int key and a double value. The name is too close to CAudioParamDeferred, which is the target type. The struct is also used in several places, such as the mDeferred array, the batch buffer in runDeferredCalls, deferNotify, reserveDeferred and the remove_if lambda in cancelDeferred. So readers easily mix up "the object being notified" with "one queued call to it". I am renaming the struct to CAudioParamDeferredCall, which matches the project's CAudioParam prefix and states what an entry is.

The fields, their defaults, the locking comments and the array handling all stay the same. Only the type name changes. Every use in the implementation file has to follow: the declarations, the brace-initialised entries, the new[] allocation and the lambda parameter. Because the struct is private, outside users should be unaffected, though I should still search for any other reference. No new test is needed beyond confirming that the build passes and the existing deferred-call tests behave as before.